With STOPDATE= set, the resource-constrained scheduling loop can still start an activity at a time that falls after the stop date. In the test case, y gets placed after x finishes. Nothing should start after STOPDATE=. Activities that finish at that time should still finish, and the run should stay feasible and started.

In time_step, the loop moves to the next time. It finishes the due activities and stops if s->stop is set. Then it promotes waiting activities and schedules candidates. Nothing checks the current time against c->stopdate before starting. So in the STOPDATE test, once x finishes (message 99 reports 04MAR2027), y is started at a time past the stop date and ends up RCS_IN_PROGRESS. I'll add a check right after the finish step and before promotion. If s->now exceeds c->stopdate by more than s->tol, it sets stop and stopped and ends the loop. Putting it after finishing means completions at that time still count. Only new starts are blocked, and a start within tolerance of the stop date is still allowed.

The test should now expect y to be RCS_UNPLACED, z to stay unplaced, run_state_ to remain RUN_STARTED, and x's finish message to stay the same. I'll also write this rule into the header's invariants as (3).